The same non-negative modulo and mirror helpers are copied into many files: grid coordinate wrapping, map unit reduction, FFT mirroring, symop encoding, and sorted-copy helpers. Replace the per-file copies with the shared utility versions so there is one definition to trust and maintain.

Right now Coord_grid::unit reduces each component through a private static wrap that takes c % n and adds n when the result is negative. That gives a value in 0..n-1 for positive n. Xmap_base has its own wrap with an unsigned fast path. Symop code, Grid_sampling, HKL_class and the FFT files each repeat the same idea, and `mirror` and `sorted` are also copied more than once. I am switching unit() to Util::mod and deleting the private wrap. Since the other files do the same thing, Coord_grid should not keep a private copy.

The header needs util.h reachable, either directly or through something it already includes, and I still need to check that. Util::mod has to behave exactly like wrap for negative inputs: wrap(-1, n) is n-1, and wrap(-n, n) is 0. It also has to work for long and double, because the same helper will be used with those types elsewhere. A test should check that unit() on (-1, -n, 2n+1) gives (n-1, 0, 1), and that index order stays the same.